Two socket test files each define their own copy of a helper that formats a raised socket error, and they disagree: one leaves the message out. The WinSocket tests also keep a private helper for a sending peer. Both should live once, with the loopback peer, and agree.

The loopback peer header holds LoopbackPeer, SendAllBytes and ReceiveUntilClosed. The WinSocket test file builds on these with a Sender helper, a peer that sends bytes and then either closes at once or waits for the client to close. Both that file and the compressed-socket test file have a RaisedBy template that catches ESocketError. The WinSocket version returns code, proc name and message. The compressed version returns only code and proc name. Because they differ, an expectation can't carry over from one file to the other. Some of the compressed cases probably want to check the message text of the corrupt-stream error anyway.

I'll move both helpers into the header as inline functions and a template, and keep the full "code proc: message" form. The header then has to include common/errors.h for ESocketError. The compressed tests need a look: exact expectations that ended at the proc name now have to include ": message", or switch to StartsWith. For the too-long-line case I'll put a colon after "ReadLine" so the prefix still matches. A call that raises nothing still gives "no error".